The capitals (money) page keeps its own private rules for reading the lowercase amount. The new batch mode has to read that amount the same way, and right now it cannot reach those rules. The rules should live in one shared place, so that the page and the batch accept, refuse and report the amount identically.

Today TFrmMoney defines LowercaseCheck in an anonymous namespace. It is a TAmountCheck with these settings: the field is Required, AboveZero is false, all three messages are MsgLowercaseInvalid, SelectOnStop is true and WriteBack is false. BtnConvertClick passes it to ReadAmount. The late fee page has the same arrangement with its TaxCheck. The batch categories now being added for capitals and late fee, and the tests comparing batch with page, need the same settings. A private copy on each page would drift, so I'll use a shared MoneyLowercaseCheck, probably declared next to the money rules in UMoneyManager.h, which is already included here. I'll delete the page's local definition.

The values move over unchanged, including the detail that an empty field gets the same message as a bad one, and the detail that the amount is not written back. The batch only needs the message and the value. SelectOnStop and WriteBack only matter to the page, but they can stay in the shared check. A comparison test should feed empty, non-numeric, negative and huge inputs to both paths and expect identical messages and identical figures.